Screen reader users cannot tell what most input controls in the configuration windows are. A text box, list, option or check box is announced by the value it holds, such as the entry a list shows, or by nothing at all, and never by what it sets. Each such control should have a plain label of its own, such as "Special Path 2", "Transmit Delay" or "Line Feed". The label should be distinct within its mode window and never equal to a value the control can hold. Without this the program cannot be used without sight.

Today the form models carry each control's internal name, and some carry a caption and contents. Nothing says what a control is in words a person would use. The widgets therefore probably get their accessible name from whatever text they display, often the current list entry or a shared group caption. The names of numbered rows like Path or SpecPath and of the per-mode controls such as TelTmrMin are internal identifiers, not human words. So the models need a label for every text field, pick list, option, check box and tab strip, plus one function that returns the label of any Control. The view layer can then set accessible names from it. Menu items and panels already say what they are through their own caption, so they stay without a label.

A free-text label per control could drift or be left empty. I want one test that walks every control with forEachControl, skips menu items and panels, and checks three things. The label must not be empty. It must be unique within the control's mode, taken from locateControl's place.mode, because controls in different mode windows legitimately share labels like "Transmit Delay". For pick lists, it must equal none of the entries, so a screen reader never confuses the value with the name. Those are the rules a reader relies on.

Beyond the general rules, the test should pin down a handful of concrete labels. They cover a numbered row ("Special Path 2"), alarm rows ("Alarm 3 Message", "Alarm 1 Normal State"), a list, an option ("Line Feed") and the GPS header rows. The profile tab strip's tabLabel is 1-based: index 9 reads "Profile 10". I build the windows via startUpWindows with a sample configuration, so the test needs the defaults header and std::map.